The dispatch message dialog should reopen with the last text that was actually sent. Today it reopens with whatever text was in it when it closed, including text the operator abandoned with "取消". That text was not sent and should not be offered again. The reopened text should also be selected, so the operator can simply type a new message over it without clearing the field first.

ShowDispatchDialog passes OpenDialogOnce three callbacks. One reads the text. One fills redt1 with lastDispatchText_ when the dialog opens. One stores d.Text() back into lastDispatchText_ when it closes, whatever the outcome. Because that store does not check the result, a cancelled edit overwrites the remembered text. The dialog also opens with the cursor wherever QPlainTextEdit leaves it, so new typing is added to the old text.

The fix is to guard the store with d.result() == QDialog::Accepted, so only a text that goes out is kept. When the dialog opens, I'll call selectAll and setFocus on redt1 after setting the text, so typing replaces it. I'm keeping the store in the close callback rather than moving it to the caller, where the dialog has already gone.

The dispatchDialog test changes with this. After a cancel, the next opening must show the last text sent (longText), not the cancelled "请减速". Typing "请靠边" with keyClicks must leave exactly that text, which proves the selection. Confirming must then send "请靠边". The comment above the function needs updating too.